Printing a long report is slow because every new page updates the abort dialog's page number and pumps the event loop, and laying out and painting that dialog costs more than drawing a page. The per-page overhead should go away, while "Abbrechen" still responds without a noticeable delay.

Today `PrintJob` calls `ShowPage()` in both `Start()` and `NextPage()`, and `KeepGoing()` calls `QApplication::processEvents()` on every call. So each page costs a relayout and repaint of the abort dialog, which per the reasoning in the implementation takes longer than drawing a page of a report. I want to throttle this with a private `Pump(bool now)`: it shows the page number and pumps events only when the last pump is at least a fixed interval old, 50 ms, stored in a `std::chrono::steady_clock` time point `lastPump_`. The clock is monotonic, so a wall-clock jump cannot stall it. I could skip pages by count instead, but a time bound keeps the dialog equally responsive whether pages are fast or slow.

`Start()` and `Finish()` must pump unconditionally, so the first page number appears at once and a late abort is still seen before the painter ends. `NextPage()` stops calling `ShowPage()` itself and leaves that to `KeepGoing()`. Because `lastPump_` is set after `processEvents`, the time spent pumping doesn't eat into the interval. A test should pin down three things: a fast run of many pages pumps only a few times, an abort is still honoured, and `Finish()` reports failure after an abort.